The C++ sources no longer match one formatting style. In this file several statements run past the line-length limit. These are the log calls in `deleteSongs` and `moveRecordingsToLocal`, the `std::replace` in `renameCategory` and the `std::find_if` in `toggleCategory`. Elsewhere in the project, some wrapped string concatenations put `+` at the start of a continuation line and others at the end. Short function bodies are also handled inconsistently. The whole tree should be formatted one way, with no change in behaviour, so that a format check passes and later diffs contain only real edits.

In `MusicLibrary` the code keeps several long statements on a single line. The warning in `deleteSongs` joins `song.relativePath` and `failure->description` into one `Log::warn` call. The failed-rename warning and the final `Log::info` in `moveRecordingsToLocal` are built the same way. `renameCategory` puts the `contains` test and the `std::replace` on one line. `toggleCategory` writes the `std::find_if` with its lambda inline after `const auto song =`. All of these run past the limit the formatter enforces. The other touched files show the second problem: some wrapped concatenations start the continuation with `+`, others end the line with it, and some one-line functions are split across three lines.

I want to let the formatter decide the layout rather than hand-wrap each spot. Hand-wrapping would likely leave the same drift for the next edit. Under the style I am applying, a wrapped `+` chain keeps the operator at the end of the line and the continuation aligns under the first argument. A body that fits on one line is collapsed onto one line. An argument list containing a lambda may break right after the open parenthesis, as it does in `HelperSupervisor`. In this file that means splitting the two `Log::warn` calls before `failure->description` and `file.errorString()`, and splitting the `Log::info` before its trailing literal. It also means moving the `std::replace` onto its own indented line under the `if`, and breaking `toggleCategory` after the `=`.

Nothing here changes the tokens, only the whitespace. The Chinese literals stay byte-for-byte identical. Every log message, the `if` guard in `renameCategory` and the lambda in `toggleCategory` keep exactly their current meaning. One thing I need to watch is that wide characters in the literals may be counted differently by the formatter than by an editor. I should accept the formatter's result and not adjust it by eye. The same pass covers the other sources: the helper supervisor, the saver, the lyrics files, the source-volume log line, stale-process cleanup, `Song::audioExtensions` and the music-export wrapper. The style settings probably need a look so the choices stay stable.

Since behaviour is untouched, the existing tests should pass unchanged, and a rerun is enough to confirm it. What is worth pinning down is that running the formatter in check mode over the tree reports nothing after this pass. That keeps the layout from drifting again.